The rotated face search sometimes reports faces that lie partly outside the camera frame. Outside the frame, the rotated image only repeats its edge pixels, so these hits come from smeared border content and are not real faces. The rotated search should keep only detections that lie fully inside the frame. Faces cut off at the border should be left to the upright search.

In searchTurned I warp the source into turned_ with warpGrayFast using toSource, then run detector.scanLevels over it. Every detection is mapped back through toFrame and becomes a FacePose. Where the rotated window reaches past the source, the warp repeats the edge pixels. A detection that covers that region is partly built from stretched border content, and its mapped pose can land outside the frame. Nothing filters these out today.

I want to map all four corners of d.rect back through toFrame and drop the detection if any corner falls outside [0, width_-1] × [0, height_-1]. Checking only the centre would not work, because a box centred inside the frame can still reach the repeated margin. The upright search already covers faces at the frame edge, so discarding the partial ones here loses nothing. A test should place a face partly past the border at a turned angle, confirm the turned search gives no hit for it, and confirm a fully inside turned face is still found.